A 1920 x 1080 to 3840 x 2160 DFT enlargement still needs close to 64 bytes of working memory per output pixel, however many threads run. That is too much for large pictures. The working set should drop so that only the spectrum, 2W x 2H complex values, is held whole, giving under 24 bytes per output pixel.

Today the size test for a Full HD doubling expects dft_resize_memory_needed to exceed 32 bytes per output pixel, which it calls "the two grids alone", and to stay below 64. So two full output-sized grids are probably held at once. The estimate reflects that, and the step-by-step procedure is noted at 192. I want the spectrum, 2W x 2H complex values at 16 bytes each, to be the largest grid and the only one held whole. Everything else should be worked in bounded pieces. The lane tests in the FFT suite suggest the lane buffers are changing to a blocked layout too, which probably ties into this.

The test should pin both bounds. The floor becomes 16 × 4 × 1920 × 1080, the spectrum alone, so the estimate cannot forget that grid. The ceiling becomes 24 × 3840 × 2160, so the second whole grid cannot creep back. The comment and the test name need to say 24 instead of 64. It should also still say that the bound holds for any thread count, so per-thread buffers must be small. The memory estimate and the resize code both need a look to confirm they agree.